The 人事 menu's "合同记录" command and its desktop picture tile do nothing today, while the transfer and departure records open a list of every such event. HR staff need the same for contracts: one window, titled 合同库, listing every contract.

Right now the facade, Tmall, has one opener per event list. OpenPostmoveList, for example, builds a TPostmoveListFrm parented to FMainWindow when it is set, otherwise to MainForm(), and then calls StartUp. TmainFrm::BuildMenus maps menu text to these openers through a QHash. "合同记录" has no entry there, so the command stays inert. A contract list form, TContractListFrm, probably exists already, with a StartUp entry point like the others. I add OpenContractList to Tmall and declare it in the header. It copies the postmove opener exactly, including the parent fallback, so every list window behaves the same. I also register "合同记录" in the BuildMenus hash.

The desktop tile imgBtnHeTong1 probably reaches the same action through its menu text, but I still need to check how the tiles are wired. For the test, I add a "contracts" row to eventListsListEveryEvent_data. The test body saves an RContract through TContractSet::Save for the employee, then checks that both the menu command and the tile open a window titled 合同库 listing that contract.